While a message box is open on the web platform, a request to focus a control goes straight to that control behind the modal box. When the box closes, the focus then snaps back to whatever held it before the box opened, which throws the request away. The wanted behaviour matches a desktop window. While the box is open, nothing behind it takes the focus. Once the box closes, the control that was last asked for gets the focus.

Today `mensaje` saves the element that had the focus, sets `m_mensajeAbierto`, shows the dialog with `showModal`, and waits for a button. When the dialog closes, it refocuses the saved element if the body still contains it. `enfocar` pays no attention to `m_mensajeAbierto`. A call made while the box is up, probably from a handler or tick running during the await, reaches the control's `Caja` (or the rest of the focus code) behind the modal dialog. That request is then lost, because the restore always returns to the old element. I will make `enfocar` store the control in a `std::optional<Control>` member and return early while the box is open. `mensaje` clears it before `showModal`, so a request left over from an earlier box never leaks into this one. After close, it calls `enfocar` with the stored control if there is one, and otherwise falls back to the saved element. This works because `m_mensajeAbierto` is already false at that point.

When several requests arrive during one box, the last one wins. A test should check three things: a focus request made during an open box does not move the focus, that control gets the focus after close, and without such a request the previous element is restored as before. The header needs `<optional>` and the new member.